When a script fails deep in nested statements, the resulting exception carries a very long chain of inner exceptions. Destroying that chain recurses once per link, which can exhaust the stack and crash on destruction. Destroying any exception, however long its chain, should use bounded stack.

Right now exception's destructor is defaulted, so releasing mpInner runs the inner exception's destructor, which releases its own mpInner, and so on. Every link adds a stack frame. Every statement that fails wraps the failure in a scriptExecException with a clone of the previous one as inner, so a deeply nested script builds a chain as deep as the nesting. Tearing that chain down can overflow the stack even when building it did not.

I'll write the destructor by hand and unlink the chain in a loop. I move mpInner into a local shared_ptr. While that pointer is the only owner, I take that link's own mpInner out first, then let the link go, so its destructor finds nothing left to recurse into. I need a const_cast because the pointee is const. If another owner still shares a link (use_count above 1), I stop there: that owner keeps the rest of the chain alive, and I must not strip its inner pointers.

A test should build a chain of many thousands of links and destroy it without a crash. A second test should check that a shared inner chain stays whole after an outer exception that refers to it is destroyed.